When a typed date is refused and a message about it takes the focus, the date picker's edit loses focus and its text no longer shows the date as typed. The typed text should stay visible until the user actually leaves the field.

The test already checks that a refused date stays in the field as typed, with only the field marked and the picker's value left at the previous date. A message about the refusal takes the focus away from the edit, though. The base QDateTimeEdit writes its value into the text whenever the focus goes, so on focus-out the typed date is probably replaced by the formatted old value. PickerEdit already calls ShowTyped in focusInEvent while typing_ is set. The matching fix is a focusOutEvent override that first lets QDateTimeEdit do its usual work and then, if typing_ is still set, calls ShowTyped again. The override also has to be declared in the class next to focusInEvent.

I keep the base call rather than skipping it, so the usual focus-out handling still runs. Ordinary focus loss with nothing being typed is unchanged, because the override only acts while typing_ is set. In the test, right after the refusal checks, I send a FocusOut event with ActiveWindowFocusReason to Edit() and assert that DisplayText still equals the typed text. The existing checks that follow, such as Key_Up not moving anything, then run after the focus has gone.